The rescale benchmark reports only whole timings: panel and guide laid out and painted. It does not say how much of a rescale goes to decoding the panel's pictures for the new scale, so we cannot tell whether that part is worth optimising. Report it separately.

Today the benchmark times rescales of MainWindow and ShortGuideWindow through TimeRescales, with and without painting, and reports each total. Picture decoding is buried inside those numbers. To isolate it, I call UsePanelPictures directly in a loop of the same number of rounds. Each round moves to the next entry of TkPictureDpis, using (i + 1) % TkPictureScaleCount, so every call asks for a different scale than the one before and does not hit pictures that are already decoded. I time each call with NowMs and report the list under an indented "part:" label, so it reads as a share of the rows above it.

The windows must be closed first. UsePanelPictures probably frees the previous scale's pictures, and an open panel would still show or repaint them. So I close ShortGuideWindow and MainWindow after the last whole-rescale report and before TkShutdown. The new code needs core/embedded_images.h for the picture functions and tables. This is a benchmark, so it needs no test, but the loop has to run once per round.